The half-up digit-dropping helper in the number-formatting code divides through a generated table of twenty small function pointers, one per power of ten. That is hard to read, and probably not faster than a plain division. The code should be simpler and easy to follow, and it must round exactly as it does today.

Today drop_digits_half_up returns 0 when k is above 19. Otherwise it takes divisor from power_of_ten(k) and computes half, hard-coding the value for k == 19. It gets the quotient by indexing kDivideByPowerOfTen with k and calling the lambda stored there. make_dividers builds that table from std::index_sequence, and the comment says each entry divides by a constant so the compiler can turn it into a multiplication. But the index is a runtime k, so the call goes through a function pointer and is probably not inlined. Any gain from the constant divisor is likely spent on that indirect call. I will write n / divisor, since divisor is already computed. Then the table and make_dividers go. So does <utility>, which probably only served index_sequence; I still need to check that nothing else in the file uses it.

The rounding logic around the quotient stays the same, so results should not change. A test should check every k from 0 to 19 against a reference. It should include remainders just below and exactly at half, the hard-coded half for k == 19, n near the top of the 64-bit range, and k above 19 giving 0.